Pasting another program's text on X has a few rough edges. An owner that once failed to answer is never asked again until the selection changes hands, so a program that was only busy stays unpasteable. Text the owner changes while we are reading it, or a piece that vanishes or switches kind midway, can come through spliced together as if it were whole. Properties we have read are left lying on our window, and anything that is not 8-bit text gets decoded as text. The too-long message always says 64 MB, whatever bound is actually in force. All of these should behave sensibly.

Today `read` remembers an owner that answered nothing in `refused[i]`, and that entry is cleared only when the XFixes notify reports an owner change or when the owner itself differs. A program that was merely slow for five seconds is therefore answered with no_answer at once on every later paste, with no end date. I want the memory to expire. I'll store a timestamp beside the window, rename the pair to `silent` and `silent_since` because this owner didn't refuse anything, it stayed quiet, and add a `remembered` duration to `Limits`. A lookup then forgets the owner once that time has passed. The desktop service sets it to 30 s, so a hung owner costs one five-second wait now and then, while a busy one comes back.

`read_property` first asks for zero bytes to learn `after`, then reads in 1 MiB pieces and appends whatever each call returns. It never checks that the type, format or remaining length stay consistent from one call to the next. If the owner rewrites the property between calls, the bytes of two texts get joined. The piece loop in `take_pieces` also accepts a piece whose type is None, meaning the property was gone when read, and pieces whose type or format differ from the first. I'll move the piecewise read into a routine of its own that takes the XGetWindowProperty call as a function. That lets me exercise it without a server, and it can report read, too_long or changed. The Impl wrapper stays thin and still frees the last buffer itself. `answer_of` maps changed to stopped_midway, since the caller only needs to know the text didn't arrive whole. In the piece loop, a None type is stopped_midway. A piece of another type or format after bytes were taken is also stopped_midway, but only when it carries data (`sent > 0`), so an empty terminating piece still ends the transfer.

The property is currently deleted only on the INCR path, through `take_next`. A plain answer stays on the requestor. I'll rename the helper `let_go` and call it after every successful read. For INCR it still asks for the next piece. When the read fails (too long or changed), the property is deliberately left in place, which keeps the existing rule that past the bound nothing more is asked for.

`decode` treats any format as bytes. A 32-bit property would be read as longs and turned into garbage text, so anything with format other than 8 should decode to empty. `text_target` copies the whole TARGETS list into a vector just to search it. Scanning the bytes in place is enough. I'll also scope the `offered` property so it is released before the text itself is requested, because that text may be large.

The message in `clipboard_paste` hardcodes 64 MB, but the bound is a parameter of `make_clipboard_service`. `ClipboardService` needs a `most()` accessor so the message can print the real figure in MiB, and the 64 MiB default becomes a named constant shared by the service factory and the recording fake. The `ClipboardText` comments need updating too: no_answer now covers only a recent failure, stopped_midway also covers text that changed mid-read, and too_long refers to the service's bound.

Tests should pin down several things. The too-long message must follow a bound other than 64 MiB; 8 MiB is a good case. The extracted property reader, given a fake call, should return changed when the property shifts between calls, too_long when `after` exceeds the room, and the exact bytes otherwise. Beyond that, a remembered silent owner should be asked again once `remembered` has elapsed.